The JPEG benchmark understates what a tool pays. Its only multi-picture set is a game's mix, full of large pictures. After the C library's allocator has seen a large block freed, it keeps freed memory. So a program that only ever decodes small pictures, such as inventory items around 227×149 saved progressive, is never measured. Such a program may fault its working memory in again at every decode. Separate timed runs are also noisy on a loaded machine. I want the small-picture case measured in a fresh process state, and each JPEG comparison also taken side by side.

Today the picture-decoding benchmark registers six benchmarks through BENCHMARK macros. Two time PNG, two time one generated 1024×768 JPEG, and two time the 19 game pictures. The game set is built once through a static PictureSet() cache over kPictureSet. RunAndCompare then prints engine/library ratios from the seconds of separate runs, along with their page faults. The engine side makes a new ImageBuffer and a new CJPEGDecoder per picture, as a loader does. libjpeg-turbo decodes into one buffer of the largest size.

What this misses is the allocator's adaptation. glibc starts mapping blocks of their own at 128 KiB. It then raises that threshold to the largest block freed so far. A 227×149 BGRA picture is just over that size, and the decoder's coefficient memory for a progressive picture lies above it. Left at the defaults, all of it goes back to the system and is faulted in again at every decode. Once any large picture has been decoded and freed, the problem disappears. So a mixed set of mostly 227×149 progressive pictures plus a few tiny icons only measures anything if it runs before anything large. Registration order alone is not enough, because the large benchmarks must not run first. I register the mixed set, then hand the large benchmarks to a later round through a rounds variant of the compare entry point, RunRoundsAndCompare. I still need to check that it really runs the rounds in order.

For noise, the renderer benchmark's PairedFrames already alternates both sides each iteration and keeps the median of the ratios. I lift that loop into the shared header as RunPairs, templated on a clock and on the two sides, and PairedFrames becomes a call to it with its steady clock. Here I time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, so the decode's CPU time is what counts. Each JPEG comparison (the single picture, the game set, the mixed set) gets a _Paired benchmark. The reporter prints its "ratio" counter with the same "<= 1.1" target.

To avoid writing the set benchmarks twice, I make them take the kinds. MakeSet, SetPixels and LargestPicture take a PictureKinds argument, and RegisterSet registers the Engine, LibjpegTurboBGRA and Paired variants under a name. The game set keeps the BM_JPEGSet_* names, so the existing ratio lookups still find it. The paired lambda captures kinds by reference, which is fine because both sets are namespace-scope constants. Each benchmark now generates its own files instead of sharing a static cache, so generation happens when the benchmark runs, in its round. A shared DecodeWithEngine keeps both engine paths identical. In the paired loop a failed decode calls SkipWithError, and RunPairs drops pairs whose library time is zero, setting no counter if none remain.

The benchmark only exposes the problem. The fix belongs in the allocator setup. Today the mallopt calls live in the GL device's KeepFreedMemory. They run only when a device is created, so a tool that never makes one keeps the defaults. They move into a shared freed-memory module that is probably applied for the whole process. The device then only warns once if freed memory is not kept. How and when that module applies its settings needs a look at FreedMemory.cpp.

A test should pin down the outcome rather than a timing. It should run in a process of its own, a death test with the threadsafe style, so that earlier allocations are all small. It decodes the 227×149 progressive picture twice and a small icon once per round. After one warm-up round it counts the thread's page faults over 20 rounds and requires fewer than 20. It is skipped under AddressSanitizer, whose allocator keeps memory its own way.